Lower-casing is slow for plain ASCII names, which is most of what process grouping compares. Plain ASCII text should take a quicker route, but every result must stay byte-for-byte the same as lower-casing it within Unicode text.

Process grouping lower-cases names to compare them, and nearly all of those names are plain ASCII. Yet `lower_case` probably sends every input through the same general Unicode route, with its full mappings and final-sigma handling. I want ASCII-only input to go a shorter way, mapping A to Z by itself. The risk is that the two routes drift apart on some byte: NUL, control bytes, or the characters on either side of the letter ranges.

The test should compare the two routes directly instead of repeating a hand-made table. For every byte below 0x80, I lower-case it alone, which takes the ASCII route. I also lower-case it after "Ä", which forces the general route. "Ä" and its lower form "ä" are both two bytes, so the tail after two bytes has to match the ASCII result. A spot check on "@[`{" keeps the neighbours of the letter ranges unchanged.